The project-file loader and the last-state loader each repeat the same steps for opening a file for reading: try to open it read-only, and on failure add the standard open-error message to the result's errors and stop. The duplication means the two paths can drift apart in how they report failures. Both loaders should share one way of doing this, with the same error text and no change in behaviour.

Right now OpenProjectFile and LoadLastState each build a QFile and call open with QIODevice::ReadOnly. On failure, each appends OpenErrorText(File) to Result.Errors and returns Result early. Otherwise each goes on to construct a TBlockReader over the file. The two blocks are identical, and keeping them in two places invites one of them changing on its own later. I want one small helper that takes the file and the result by reference, does the open, records the error on failure, and returns whether the open worked. Both callers then reduce to a single early-return check.

I prefer a plain bool-returning helper over something that builds and returns the QFile. QFile can't be copied, so that would be awkward, and the callers already own the file for the reader that follows. The helper has to come after OpenErrorText in the file so it can call it. Behaviour must not change: same message, same early return, and LoadLastState still returns quietly when the path doesn't exist, because that check runs before the open. Existing tests that point either loader at an unreadable path should still see exactly one open error and no reading attempted.